In table and procedure windows, the result pane menu command (F6, "実行結果の表示/非表示") is enabled and its check mark flips, yet the result pane never appears or disappears. The command should show and hide the result pane of any document that runs SQL, not just query documents, so that it matches what the command claims to do.

Today the Execute lambda of QueryResultAction looks up the active document through GetActiveQueryForm, so only a TQueryContentForm gets SetResultPaneVisible. The Enabled and Checked lambdas are different. They depend on s.B and s.BaseForm->IsResultPaneVisible(), which means the command is live for every TBaseQueryForm, including the table and procedure windows that the explorer now opens. Clicking the command in one of those windows inverts the action's check state. The pane stays as it was, and the next update probably sets the check back.

I could widen GetActiveQueryForm, but other commands rely on it meaning a query document with whole text and a file, so I'll leave it alone. Instead I'll take the active content tab, qobject_cast its Form() to TBaseQueryForm, and call SetResultPaneVisible with the action's checked state. If there's no tab or the cast fails, the command does nothing. The existing table-tab test asserts that nothing changes, so it has to flip. It should check that IsResultPaneVisible toggles and that, after an update, the check mark agrees with the pane.